The formula function callbacks report how a call went as a bare int, which is really one of a small set of result codes. Nothing in their signatures says this, and nothing stops a callback from returning an arbitrary number. The dispatcher returns a plain int as well. I want the callback signature, the dispatcher's Call, and every registered callback, including the date functions, to say in their types that they return a result kind rather than a number. Mixing it up with ordinary integers should then fail to compile. Observable results and message texts must stay exactly as they are.

Today every date callback returns int. That covers datumev, datumho, datumnap, datumnev, datumokKulonbsege, datumplusznap, honapUtolsoNapja, negyedevUtolsoNapja, mainap, munkanap and jodatum, plus the helpers digitsOrZero and lastDayOfMonth. None of them computes that int itself. They forward whatever NumberTextResult, NumberResult or LogicalResult returns, after writing the text into result. So the int is only a result-kind code passed through the helpers, and its meaning lives in the result_code constants, which the dispatcher uses (for example result_code::kUnknown for an unknown name).

The FunctionCallback alias is a std::function returning int, and FunctionDispatcher::Call returns int. The type system therefore cannot tell a result kind from a count or a day number. In a file full of int64_t day offsets and years, a slip such as returning an offset instead of the helper's code would compile without complaint.

I am switching to a ResultType enum. The dispatcher's header will include calc/expression_value.h to get it, and Call will return ResultType::Unknown where it used to return result_code::kUnknown. Once the FunctionCallback alias returns ResultType, every registered callback has to match. This affects this date file, the conditional file (ha, haN, passThrough), the string functions, the identifier validators, and the declarations like FeltetelesErtek and DinLapKapcsol. I considered keeping int and only adding the enum as an alias or as named constants, but that brings none of the checking. A scoped enum is what makes an accidental integer return a compile error. It also means the helpers this file relies on (NumberResult, NumberTextResult, LogicalResult) and passThrough's ResultCodeOfText must already return ResultType, or be changed to. I still need to look at where they are declared, and at any caller that compares Call's return value against integer codes.

In this file the change is purely at the type level. The bodies stay as they are. digitsOrZero still turns an empty slice into "0". datumnev still answers "0" for an empty month. datumokKulonbsege and datumplusznap still give 0 for an unparsable date, and datumplusznap also does so for an offset beyond kMaxDayOffset in either direction. lastDayOfMonth still scans downward from day 31 to 25. negyedevUtolsoNapja still rejects quarters outside 1..4. mainap still formats the local date. munkanap and jodatum still return logical results, and jodatum still accepts empty text. lastDayOfMonth's signature gets too long for one line and wraps, which is just formatting.

The edge case I care about is that each early return, such as the NumberResult(0, result) paths, now carries the helper's ResultType. So the kind a caller sees must be the same as the code it saw before. If any code outside still converts the result to int, for a table, logging or comparison, it needs an explicit cast or an update. I will find those by compiling. There are also std::function wrappers built from lambdas in registration code, and those lambdas have to return ResultType as well.

Tests should pin down behaviour, not types. For a few date functions they should check that both the result text and the result kind are unchanged. Cases worth covering are an empty month in datumnev, an invalid date in datumokKulonbsege, an out-of-range offset in datumplusznap, quarter 0 and quarter 5 in negyedevUtolsoNapja, and jodatum on empty text. For the dispatcher, a call to an unknown name should still produce the "nem ismert függvény!" message and now return ResultType::Unknown.